When the program reconnects the last device at startup, nothing records that it happened or which record file it writes to, so the run can't be checked afterwards. Opening a file from the command line should also refresh the window exactly as opening from the menu does.

In AutoConnectLastDevice, when the record file can't be started, the code closes the serial port and shows sql->GetErr() in red. That is the last thing in the function, so there is no success path to speak of. I want an info log line on success naming the device, port, baud and sql->GetFileName(). A test that starts the program can then read the log folder to confirm the reconnect and find its record file. Because that line goes after the failure branch, the branch now needs an explicit return. Otherwise a failed start would still log a reconnect and report a file name that isn't being recorded to.

OpenCommandLineFile repeats the menu open's post-open steps: rescaling and updating each chart, SlotUnitChanged, the history scrollbar update, and the toolbar, status bar and interval label updates. The menu open now moves those into a shared ShowOpenedFile helper. I'll call the helper here too so the two paths can't drift apart. The success message stays where it is. Tests should check that the log line appears only after a successful reconnect, and that a command-line open leaves the window in the same state as a menu open.